Several editing behaviours in the user grid feel wrong and need fixing. When an appended row is given up with Escape, the rows should scroll back so the first row shows again. Digits the number editor has no room for (too many digits, or more decimals than the format allows) should beep like its other refusals. Typing an impossible month or day into a date should beep, show a message, and keep the old part. Down on a new row that a row validation refuses should show the message only once. An open pick list should stay under its edit when the grid scrolls sideways.

These five complaints come from different corners of the editing code, but each is what a user sees while typing into the grid. So I want each one pinned by a test in the user-editing suite that drives the grid with real keys, clicks and a wheel event. Checking internal state alone would not catch them. The fixes themselves live in the grid, editor and list code, and each needs a test that fails on the current behaviour.

For the appended row, I size the grid so the body holds three and a half rows. I work out the row height from the cell bounds of rows 0 and 1 and set the bounds so the client height comes out exactly right, and I assert that before going on. Ctrl+End then Down from row 2 appends a fourth item, and the top index moves to 1 to show it. After typing "q" and pressing Escape twice, the row is gone. The likely cause is that the top index stays at 1 even though three rows now fit, so row 0 has no cell view. The test requires top index 0, a cell view for row 0 with "alpha" in it, and that Ctrl+Home lands on row 0 without scrolling. It also requires that no message box appears.

For the number editor, I set it on Qty. Typing "1234567890" must be accepted silently, while the next "12" must beep twice, once per refused key, rather than being dropped without a sound. Return then has to store 1234567890. With the number format "0.00", "7.25" goes in without a beep and a further "9" beeps once, so the value stays 7.25. Counting beeps with GetBeepCount before and after each burst separates accepted keys from refused ones.

The date case is typing without separators. "202713" should beep once and show "'2027-13-28' is not a valid date". The day 28 shown there is simply what the cell's date already had. The month must stay at its old value, so the display reads "2027-10-28". Typing "1235" then gets month 12 but refuses day 35 with a second beep and message, leaving "2027-12-28". Finally "31" and Return must store 31 December 2027, with no third message. This checks that a refused part keeps its value and that typing can go on from there.

For the refused new row, I add a row validation requiring a Name. Down on an appended row with only Qty typed must give exactly one "Name is required". The row must still exist and still be editing, the focus must stay on (3, Qty), and the data must still have three rows. I suspect today the refusal is reported twice, once by the commit and again by the move. After naming the row "delta", Down saves it as the fourth data row with Qty 5, and no new message is added.

For the pick list, I give Name lookup values and the list editor, narrow the grid to force horizontal scrolling, and type "x" to open the list. I check that the list's left edge sits one pixel left of the edit's screen origin. Then I send a sideways wheel event over the body. I assert the grid really scrolled and the edit really moved, so the test cannot pass by accident. After that the list must still be visible, still aligned with the edit, and the text must still read "x". These tests need the list-editor and common-lists headers included.